The "Growth with the Items table" summary in the benchmark report shows only wall-clock time for GetItemList, its floor and ExportSoftware. The growth factors between rows and the ratio against the floor are also computed from wall-clock time, so scheduler noise and I/O waits blur the scaling trend we want to read. The table should show real and CPU time per call side by side, and the growth and floor ratios should be based on CPU time. The headings should say so plainly, so readers can tell algorithmic growth from environmental jitter.

Right now PrintComparisons fills the growth table by calling Reporter.Find for GetItemList, GetItemListFloor and ExportSoftware (versions:10) at each entry in GrowthShapes. It keeps only the .Real field of each result. The "xN" growth factor comes from Ratio(Ours, PreviousList), where PreviousList holds the previous row's real time. The floor ratio is Ours over Base, also in real time. The table above this one already prints real and CPU next to each other, with Ours.Cpu and ShellCpu. Each measure clearly carries both values, and the growth table simply throws the CPU value away.

Wall time is the wrong basis for a scaling ratio. On a loaded machine, a single slow row inflates its own factor and deflates the factor of the row after it. CPU time is steadier for judging how work grows with item count, so the ratios should use it. Real time is still worth printing, because a gap between real and CPU hints at waiting, not computing. I'll keep each Find result as a whole TMeasure instead of pulling out one double. Then I'll print "real / cpu" pairs for all three measures and base every ratio on .Cpu. PreviousList and PreviousExport become previous CPU values. I won't add a separate CPU-only table, because that would repeat the row labels and make cross-reading harder.

The first row has PreviousList and PreviousExport set to 0.0. Its growth factor therefore depends on how Ratio treats a zero denominator. That doesn't change here, but it is still worth a look, so the first row doesn't print inf or nan. A zero CPU floor for very small shapes hits the same case. The headings need widening to fit the paired columns: "ratio (CPU)" and "ExportSoftware (10 versions)". The header line should state "ms per call, real / CPU" and that xN compares CPU against the row above. The format widths have to line up with the new header widths.

This is report output, so a test mostly needs to confirm the behaviour. With a reporter holding known Real and Cpu values, each row should print both values scaled by 1e3, and the ratios should use CPU values only, including the growth factor against the previous row.